The two jog tool dialogs (the plain jog window and the jog position window) each handle keys on their own. Each flattens its buttons and overrides the key handler so that a key press does not start a drive action. Their worker and request code also spells out the same "catch the serial exception, take the link-lost path" block by hand. I want these dialogs to use the shared key setup for tool windows and the shared link-loss handling that other windows already rely on. Key and link-loss behaviour should stay as it is today, but with one definition instead of copies.

Today `CJogPostionModDlg` calls `MakeButtonsPlain(this)` in its constructor and overrides `keyPressEvent`, passing each key to `HandleToolDialogKey` before `QDialog` sees it. `CJogDlg` does the same. In `PositionMonitorThread`, two calls are each wrapped in a try/catch on `CSerialException`: `WritePositionCommand` and `ReadPosition`. On a catch the code calls `EndWorkerOnLostLink()` and returns, so the thread ends without waiting out the pass or touching `m_position`. The same try/catch pattern is repeated in the alarm history timer and in the main view's `RetryOwedStops` and `OnConnectionState`.

The link-loss helper `RunUnlessLinkLost(f, lost)` already exists next to the link-loss watch in core/ui. It runs `f`, and on a serial loss it calls `lost`. Judging by how I use it, it returns false when the loss happened. I pass `EndWorkerOnLostLink` as the `lost` callback rather than the program's default no-window path, because this worker has to stop itself. An early `return` on false keeps the current exit point. The lambdas capture `written`, `read` and `reading` by reference, so the values still reach the code after the call.

Callers with no window of their own, such as the alarm history job, want a one-argument form that falls back to `TakeLinkLostPath(NoWindow, {})`. I add that overload beside the existing template.

For keys, `KeysThatStartNothing::InstallToolKeys(this)` replaces both the plain-button call and the override. That lets me delete `keyPressEvent` from both dialog headers and both sources. `ToolDialogKeys.h` then drops out of these two files, and I need to check whether anything else still includes it.

A test should pin down two things. First, a serial exception thrown during the write or the read ends the worker through `EndWorkerOnLostLink` and leaves the position untouched. Second, the keys that used to be swallowed in these dialogs still start nothing, while other keys still reach `QDialog`.